Controls cannot be driven by actions from an action list today. A control should be able to take an action's caption, enabled state, hint and visibility. Clicking it should execute the action unless an OnClick handler is assigned. Shared commands can then live in one place instead of being wired control by control.

Right now TControl::Click only fires OnClick if one is assigned, and otherwise does nothing. TControl::Notification only clears FPopupMenu when that component is removed. I'm adding an FActionLink owned by the control. It is created through a virtual CreateActionLink, so descendants such as TProGridButton can link more properties like Down and GroupIndex. Click then needs a fallback: if OnClick is empty and a link exists, call the link's Execute with the control as sender. I keep OnClick taking precedence rather than running both. That matches the documented rule that an OnClick assigned after the action wins, so a user's own handler is never joined by a second action execution.

The other edge case is lifetime. If the action is destroyed while a control still links to it, the link holds a dangling pointer. So on opRemove, when the removed component is the link's Action(), I reset the link. This relies on SetAction registering the control for free notification with the action, which I still need to confirm. Tests should pin down three things. A click with no OnClick runs the action. A click with OnClick set does not run it. Freeing the action leaves Action() returning null and Click harmless.